The database connection step cannot be pointed at a different product tree. It always reads its credentials from the fixed relative configuration path, and with no usable NET8 it falls back to a fixed relative database file. It also prints the German connection-failure message to the console on its own. That makes it impossible to run the import driver inside a test process against a temporary tree. The connection step should take the configuration and default database locations from its caller and report nothing. The caller should decide what to print when connecting fails.

Today dbConnect reads LOGIN, PASS and NET8 through clearValue, which always passes kConfigPath to readIniValue. An oversized NET8 is cleared. When the identifier is empty, parseConnectIdentifier maps it to kDefaultDatabasePath. On failure dbConnect prints "Datenbankverbindung fehlgeschlagen, Fehler: %d\n" through the RunOutput it is handed. Both paths are relative constants in the header, so where the tool looks depends on the working directory. The RunOutput parameter ties this header to run/run_output.h for the sake of one message.

I want dbConnect to take the configuration path and the default database path as arguments, with clearValue taking the config path too. When NET8 is empty or longer than kMaxConnectIdentifier, dbConnect builds "sqlite:" plus the default path and hands that to connectSession. That way the default lives at the one place that knows it. I could instead thread the default path into parseConnectIdentifier, but that spreads a product-layout detail into a pure parser. So parseConnectIdentifier only splits "sqlite:<path>" from server names. With no empty-string case, an empty identifier there now falls through to the server branch. connectSession itself then has nothing sensible to open for an empty identifier, so it returns Status::kUnknownDatabase rather than guessing. The header comments need to say all of this.

The failure message moves to runImport, which prints it with connected.sqlcode() before logging "dbConnect-Fehler" and returning. The wording must stay byte-identical. runImport gets both paths from env.paths, and the test tree can build the same paths from its root. The two constants and the run_output include leave this header, so any other users of kConfigPath or kDefaultDatabasePath still need a look. Tests should cover four things. Empty and over-40-character NET8 both fall back to the given default file. An explicit "sqlite:" identifier is honoured. connectSession rejects the empty identifier with kUnknownDatabase. The console still shows the failure line exactly once.